The material loader decides by hand which shader stages draw anything, and it does so in two places. LoadWorldMaterials checks for a map, the white image or the lightmap, and DrawnStageCount makes the same check separately. The loader also works out sort, opaqueness, polygon offset, mipmaps, sides, deforms and sprites in a long block inline. These copies can drift apart, and then the material a stage count promises would no longer match the one that gets built. I want that logic kept in one place so every caller agrees, with no change in behaviour.

Today LoadWorldMaterials walks each shader's stages. It skips any stage whose map is empty and that is neither the white image nor the lightmap, and it stops at kMaxMaterialStages. DrawnStageCount carries its own copy of that same condition. Once a material has any stages, the loader fills in the shader-wide state inline. That covers the sort from ShaderSortOf, opaqueness against kSortOpaque, polygon offset, noMipmaps and sides. It then walks the deforms, keeping the first normal deform's amplitude and frequency, the first autosprite or autosprite2 as the sprite mode, and the first wave, bulge or move deform as the vertex deform. Finally it forces sprites to draw from both sides.

I'm moving the stage test into StageDraws and the shader-wide block into ReadMaterialShader, both next to DrawnStageCount, and the loader will call them. I could have just had the loader call DrawnStageCount, but the loader needs the test per stage in order to fill each MaterialStage, not just a count. A per-stage predicate serves both uses. ReadMaterialShader takes a Material pointer because it relies on state the material already holds. The "first of each kind" checks read normalAmplitude, sprite and deformed as they start. Those fields probably come from the material's defaults and are assumed to start empty, so the moved code has to keep that order and those first-wins guards exactly as they are.

The edge cases to watch are a normal deform with zero amplitude, which lets a later normal deform win; more stages than kMaxMaterialStages; and sprites overriding the shader's sides. A test should build shaders with a mix of image, white, lightmap and empty stages and check that DrawnStageCount matches the loader's stageCount. It should also check that sort, opaqueness, sides and each deform choice come out the same as before.